Decoding a stretch of small bit-packed fields is slower than it needs to be: the common data of an entity, the fields before a text, and an object's head each read field by field, and every read loads the eight bytes around the cursor again, so each field waits on its own load. These hot paths should read a stretch of fields with far fewer loads. The values read, where the cursor ends up, and whether running past the span is reported must stay exactly as they are today, even near a truncated span's end.

Right now the cursor is nothing but a bit position. Every primitive such as BS, RL, BD or MC loads the eight bytes around bit_ and shifts out the bits it needs. A skip only adds to bit_. The result is that a run of small reads, like RS, MC and OT in readHandleSizedHead or the long skip chains in the text decoders, turns into a chain of loads, each one depending on the position the previous read left behind. I want a scoped object on a cursor that holds one load in a register, shifts each field out of it, refills only when it has to, and writes the position back to the cursor when it ends.

I don't want two copies of every field reader, so I'm moving the field logic into a BitFields template over a Source. A source has two jobs. p_peek(count) returns the next bits with the first one in the top bit, where count of them (at most 57) come from the span and the rest are either read or zero. p_advance moves past bits. The cursor and the run are both sources. BS then peeks for 18 bits, skipBDs peeks for 2, and so on. One definition serves both sources, and the guarantee that bits past what can be loaded count as zero is kept by every source. A looser option would be to just hand-inline loads inside the decoders, but that would spread the truncation rules across every call site.

The edge cases are what worry me. A run that starts at any bit within a load's reach has to match, and so does a span cut at any byte, because a refill near the end may find fewer readable bytes and must fill with zeros just as the cursor does. overran() and bitOffset() on the run should agree with the cursor's while the run is open, and the cursor has to land at the same bit and remember the same overrun once the run closes. Long fields, such as a BD's 64-bit value, need more bits than one peek guarantees, so they have to refill in the middle of a field. Then the callers move over: readObjectHead and readHandleSizedHead wrap their reads in a run, and the text decoders' skip chains become functions that take a BitCursor::Run through inRun. The messages they return stay as they are.

The test should write a stretch with every kind of field a run reads, long enough to need several loads, including trailing single bits. It should put that stretch behind 0 to 63 lead bits and cut the buffer down by three bytes at a time. Then it reads the stretch once through the cursor alone and once through a run, and checks that the values, the bit offsets and the overrun flags match, both inside the run and on the cursor after the run ends.